Bring this file in line with the project's formatting style. Right now single-statement loop bodies share a line with their `while` or `for` header, and the trailing comments in the enum are padded with uneven spacing. Formatting should be consistent, so reading and diffing stay predictable.

Three spots in this file break the house style. In `count_lines` the space-skipping `while (*p == ' ') p++;` puts its body on the header line. In `read_pictures` the loop that hands each scanned word to `apply_list_word` does the same. The enum comments after `LINE_READ_SIZE` and `WORD_SIZE` also have an extra space before the `//`. The style probably comes from a formatter configuration: the long `sscanf` call is already wrapped and aligned in formatter style. So I want the file to look as if that tool had run on it. I'll move each loop body onto its own indented line and tighten the comment spacing.

This is a whitespace-only change. I won't add braces and I won't touch the single-line `if (*p) count++;`, because the formatter leaves that as it is. Control flow, the enum values and the `sscanf` widths stay the same. No new test is needed; existing tests and a formatter check should pass unchanged.